Two header-parsing helpers, one reading a part's Content-Transfer-Encoding and one taking a field's main value, are private to this source file. Other mail-handling code needs the same behaviour. It should share one definition rather than keep its own copy, so all parsing stays consistent.

Right now this file keeps two static helpers. ReadTransferEncoding lower-cases the Content-Transfer-Encoding value, maps "quoted-printable" and "base64" to their TqmEncodeMethod values, and returns the caller's fallback for anything else. MainValue returns a field's value before its first parameter. Both are plain functions of a TqmHeaderFieldList, so nothing ties them to this file. I want them in the shared text utilities next to ExtractFileNameOnly, declared in that header with a short comment each. That header then needs qmEncoder.h for TqmEncodeMethod and a forward declaration of TqmHeaderFieldList. Copying them into each user would let the mappings drift apart.

I move both bodies unchanged, so the fallback for "7bit", "8bit", an empty value or an unknown value stays the same. While I'm there I add TransferEncodingName, the reverse mapping that gives an empty string for anything outside cmNone, cmQuotedPrintable, cmBase64 and cm8Bit. I also add StripAngleBrackets for Content-ID values. This file must still include the utilities header. I should check that no other file still defines its own copy of these names. Tests should pin the case-insensitive matching, the fallback path, and the round trip between the two mappings.